The command line cannot turn on the extended outputs. A user can ask for an HTML page but has no way to also get a gallery page (gallery.html) or a contact sheet (<prefix>sheet.png) without the GUI. Both should be available as --gallery and --contact-sheet, each optionally taking a name, so scripted runs can produce them.

DeclareCliOptions registers the existing flags, such as the HTML ones that take a NAME and need html, and --out. Nothing maps onto the extended settings. I want each new option to work bare, meaning "turn it on with the default name", and also with a single value. A plain add_option onto a string cannot tell "absent" from "given without a value". So I use add_option_function with a vector and expected(0, 1), and store into an optional vector in CliOptions. Only an option the user actually gives sets the optional. When the option is given alone, CLI11 probably passes one empty string, and the runner has to treat that as "no value". Unlike the HTML name option, these do not need html.

In the runner, a helper sets the checked member of ExtendedSettings. It also passes any non-empty value to the matching ExtendedRow's StoreValue, and a refusal becomes a UsageError prefixed with the option name. Tests should cover four cases: the flag alone checks the setting and keeps the default name, a valid value is stored, an invalid value exits with a usage error that names the option, and leaving the flag off changes nothing.